Each of the three station benchmarks (reflectogram read, "Measure Moisture" and "Search AUX") repeats the same setup on its own. It builds the station bench, fetches the station window, and skips with "no station window" when there is none. Only then does it hand a capturing lambda to the timing helper. Adding another station benchmark means copying that setup again, and any change to the skip behaviour has to be made in every copy. The benchmarks should each state only their expected time and the action on the window, and the setup and skip should live in one place. Timing results and reported ratios must not change.

Today `Measure` takes a `benchmark::State`, an expected time in milliseconds and a no-argument action. It times each call, pushes the ratio of wall time to `expectedMs`, and sets the iteration time. Each of `StationReflectogram`, `StationMeasureMoisture` and `StationAuxSearch` first creates a `StationBench` and calls `Window()`. On a null pointer it calls `SkipWithError("no station window")` and returns. It then captures the raw `TModule2*` in its lambda. Those six setup lines are identical across all three benchmarks, so the benchmarks differ only in the expected time and the action.

My plan is to move the bench and window setup into `Measure` and have it call the action with a `TModule2&`. Each benchmark then becomes one call with a lambda that captures nothing and works on the window it is given. I considered a small helper that returns the window, or a fixture. But each benchmark would still need to check for null and return early, so the duplication would remain. Doing the setup inside `Measure` keeps the check in one place.

Several things need care. The `StationBench` object has to live for the whole timing loop, so it is a local in `Measure` declared before the loop, which matches its lifetime today. The skip has to happen before the `for (auto _ : state)` loop starts, exactly as it does now, so that a missing window produces no iterations. Passing the window as a reference is safe only because the null check comes first. Setup stays outside the timed region. `StationBench` is still constructed before the loop, so it does not affect the measured times.

The reflectogram lambda still sends the RG command, sleeps 769 ms, and aborts if `ReadStationReply(4104, true)` fails. The other two lambdas still just click `MeasMoi` or `AUXstart`. All expected-time expressions stay as they are. The comment on `Measure` should now say that it runs the action on the station window. There is nothing new to test beyond building the benchmarks and running them once. A run should show the same three benchmark names, and a setup without a station window should skip each one with the same message.